Several test suites each carry their own copy of the code that reads the activity log (ZTRDNC.LOG) and strips the 20-character date and time from each line, and the copies behave differently. The tests should share one reader so they all see the log the same way.

In this file, logLines returns nothing if the log file is missing. Otherwise it turns the bytes into a QString, splits on '\n' and keeps mid(20) of every line longer than 20 characters, so the empty piece after the final newline drops out. The other suites scan the text with find('\n') and take substr(at + 20, end - at - 20) with no length check. A line shorter than 20 characters would probably throw there. A last line with no trailing newline leaves end at npos, so at wraps back to zero and the scan never ends. The copies have simply drifted apart.

I'll put one helper, testing::activityLogLines, in a shared header. It takes a path and returns std::vector<std::string>, and every suite calls it. The Qt suite converts each line with QString::fromStdString and passes dir.file("ZTRDNC.LOG") as the path. The helper must handle a missing file, a trailing newline, no trailing newline, and lines shorter than 20 characters, and a small test should cover each of these cases.